The TIFF stack probe only builds on POSIX systems. Opening a stack file and checking that it is a regular file both call POSIX functions directly, and so does reading the directory chain. We need the probe to build and work on Windows as well, with the same behaviour as now: a non-regular file or failed open gives an empty handle, and the descriptor is never leaked.

Right now openStackFile calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. openTiffDescriptor then treats fd < 0 as failure, runs fstat and S_ISREG, and calls close on the descriptor when the check fails or when openSilenced returns null. A handle that opens owns the descriptor. The directory chain code has the same POSIX habits, with pread, EINTR retries and fstat for the size. None of this compiles on Windows. Putting #ifdefs in every file would spread the platform split across the whole probe.

I'd rather gather those calls into one system_access.hpp. It would have openForReading, isRegularFile, closeFile, readAt and fileSize, plus a kNoFile sentinel that takes the place of the "fd < 0" test. This file then depends only on that header, and its ownership rules stay exactly as they are. The header comment that lists the probe's files needs a new entry. The rewrite test should stop using fcntl-style writes and go through stdio. A test should still show that opening a directory or a missing path gives an empty handle. It would be worth checking that every platform version of openForReading keeps the non-blocking, close-on-exec behaviour, probably with equivalent flags on Windows.